Headers across the project are included by bare file name, so every source folder has to be on the include path. That hides which area a header belongs to and risks two same-named headers clashing. Includes should name their folder, such as ui, engine, fonts or worksheet, relative to the project root.

The start routine pulls in application_setup.h, command_line.h, font_availability.h, font_configuration.h, help_windows.h, main_window.h, shutdown_signals.h, window_system_connection.h and worksheet_folder.h by bare name. That only works because the build adds each folder to the search path. A reader cannot tell where a header lives, and a later fonts.h or pictures.h in a second folder could quietly shadow the first. I'm qualifying each include with its folder. All nine here live under ui, so they become ui/…. I'm choosing this over adding more search paths because the path then documents the layer.

This has to be done everywhere in one go. Otherwise a bare include fails once the per-folder search paths go. That covers main_window.cpp reaching into engine, assets, fonts and worksheet, the benchmarks, and tests including tests/support and tests/ui helpers. Re-sort each block alphabetically by the new path. The build itself still needs a look, so that only the project root is the include root. The test is simply that everything compiles with that single root and the existing tests still pass.